Using "搜索试题" (search questions) has a side effect: searching a bank makes that bank the program's current bank, which also affects the practice and the shown title. Users want to look up questions in any bank without losing their place. The search window should let them pick a bank and search it while the current bank and the running practice stay exactly as they were.

Right now TfrmTestSearch takes a PracticeHost pointer along with its owner and keeps it in m_host. The class comment says searching makes the chosen bank the program's current bank, so the search code calls back into the host. The main window opens it through KeptSelector, which probably marks it as a window that selects the bank. The tests build a CountingHost that counts ShowCartTitle calls, and the hostile and bench code pass a NoHost stub. The only reason the window depends on the host is this side effect. I'll remove the dependency entirely rather than pass a null or no-op host. That way the window cannot change the practice at all. The constructor becomes explicit TfrmTestSearch(QWidget *owner), and the class comment says the bank is chosen in the window only.

I still need to check btnSearchClick and the double-click path for calls through m_host. The viewer has to open the question from the bank chosen in the window, not from the current bank. The main menu should switch to KeptWindow. Every constructor call needs updating, and the PracticeHost includes and stub hosts go away. The existing check that the window opens on the current bank (rbCar0 checked) should stay. A test should confirm that searching another bank leaves the program's current bank and title unchanged.